A profile object created without a file path is not harmless today. Its reads and writes go straight to the Windows private-profile functions with an empty file name, and those functions fall back to WIN.INI. A default-constructed profile can therefore quietly write settings into the system's WIN.INI. A profile without a path should read back the caller's defaults and write, delete or list nothing, reporting failure where a call normally returns success. I would also like a test showing that an accelerator table placed among the application's message filters turns a key press into the window's command, and stops once the filter is removed.

Every CProfile method passes `path_.c_str()` to the Win32 calls: GetPrivateProfileStringA, GetPrivateProfileIntA, GetPrivateProfileSectionA, GetPrivateProfileSectionNamesA and WritePrivateProfileStringA. When `path_` is empty, those calls fall back to WIN.INI. So a default-constructed CProfile does not fail. It writes to a shared system file, and a later read can pick up what some earlier run left there. The header comment says nothing about this case yet.

One fix is to give an empty profile a default file, for example one beside the executable. That would silently choose a location the caller never asked for. I would rather make the empty case inert, with a check of `path_.empty()` at the top of each method. GetString returns `def`, or an empty string when `def` is null. GetInt returns `def`. The write and delete methods return false, which matches how WriteString already refuses a value with a line break. GetKeys, GetSection and GetSectionNames return empty results. In WriteString the check comes before the null-value branch, so a null value does not reach DeleteKey. DeleteKey has its own check anyway. Every entry point needs the check, including DeleteSection, because missing even one would let a call through to WIN.INI again. The header comment should state the new rule and explain why it exists.

The test builds a CProfile with no path. It checks that WriteString and WriteInt return false, that GetString and GetInt return the given defaults, and that GetKeys is empty. It then reads the same section and key through GetProfileStringA, which reads WIN.INI directly, and expects an empty string. That check catches a write that reported false but still landed in the file. The section name "winui.test" is unlikely to exist in WIN.INI for any other reason.

Separately, the message-loop tests lack coverage for keyboard accelerators. The new test uses `winui::AcceleratorFilter`; I still need to check that it takes a window handle and an HACCEL, and that it plugs into `AddMessageFilter`. The test window maps ID_REFRESH through ON_COMMAND. The table binds only VK_F5. The test posts WM_KEYDOWN for F5 and F6, pumps the queue, and expects exactly one refresh. It then removes the filter, posts F5 again, and expects the count to stay at one. This shows that the filter is what converts the key, not some default handling. Finally the test destroys the accelerator table.